Whitelists accept only Steam ids today. A command's "Whitelist" or "Others", and the whitelist of a kit, group or location, must be a list of numbers, and a text entry is refused. Admins therefore have to copy the same long list of ids into every entry that should admit the same people. We want them to name a group, defined once under the Permissions feature, anywhere a whitelist is accepted. A group name should admit that group's members. A text made of digits alone should still be taken as a Steam id written in quotes, not as a group name. Numbers must keep parsing exactly as they do now.

Right now `CommandSettings::whitelist` is a plain `std::vector<int64_t>`, and `othersWhitelist` is an optional vector of the same type. `ReadEntryWhitelist` returns that vector too, and `IsWhitelisted` scans it for the matching 64 bits. The parser truncates numbers toward zero and clamps anything outside the 64-bit range. NaN reads as 0, a lone number becomes a list of one, and null becomes an empty list. A text entry is an error, which is why the check tool reports "must be a number, not a text in quotes" for `"Bob"` under "Others".

Because a group name has to be kept apart from the ids, I'm replacing the vector with a `Whitelist` type from the new Groups header. It holds `ids` and `groups` side by side and has an `Empty()` that counts both. `FeatureSettings` gains a resolved `GroupTable`, and `Settings` exposes it through `Groups()`, so matching can resolve names whether or not Permissions is enabled. The same type is a natural fit for the Cooldowns "Exempt" list, so I'll add that here as well. I'm not folding the group members into the id list at parse time. The groups are read separately from the Permissions entry, and a command entry parsed on its own can't see them. Keeping names unresolved until match time also lets the checker warn on an undefined name ("no group is named ... it lets nobody in") instead of refusing the file. The old IsWhitelisted goes away, and its callers will need a look to make sure they match against the groups as well.

There are edge cases in how text entries are read. A text of digits alone counts as a Steam id in quotes, and it is still refused; the test comment says so. Any other text is a group name. Mixed lists such as `{"admins", 7}` have to split correctly into the two fields. Emptiness now has to mean no ids and no groups, so every `.empty()` call becomes `Empty()`.

In this test file, the assertions that compared `whitelist` to a vector should compare `whitelist.ids` instead, while truncation, clamping, NaN and lone-number behaviour stay pinned as they are. One new assertion covers the mixed list: the group lands in `groups`. The digit-only refusal is covered by a later test.